The annual calculation keeps its own copies of the checked whole-shekel arithmetic: half-to-even rounding, checked sums and differences, min and max, the "at least" and "at most" clamps, and the test for a typed date. The percent-of-amount rule is also a private helper inside the tax computation. The shared tax-return calculation code needs exactly these rules. Both engines should use one definition of them, so that rounding and overflow (error 6) behave the same everywhere and a fix lands in one place.

Right now the internal header of the annual calc defines rnd through plat::CLng, sum as a left-to-right fold with plat::addL, add and sub through plat::addL and plat::subL, plus minL, maxL, atLeast, atMost and isSet. The tax stage adds its own percentOf in an anonymous namespace, which rounds rate / 100.0 * amount. The shared taxreturn::calc layer, for example its Solver, already pulls rnd and sub from taxreturn/calc/Arithmetic.h. So there are two copies of the same rules, and they can drift apart.

I could keep the annual copies and have the shared code include annual's header. That would make the common layer depend on one engine, which runs the wrong way. Instead I turn the annual header into using-declarations of taxreturn::calc::add, atLeast, atMost, isSet, maxL, minL, percentOf, rnd, sub and sum. Every stage that writes calc::sub or plain rnd inside annual::calc keeps compiling with no edits. The <initializer_list> include goes, because the header no longer defines sum itself. The private percentOf in the tax stage has to go too, or it would clash with, or shadow, the imported one. Callers that still use percentOf there now probably reach it through the header.

The shared versions have to keep the exact semantics: half to even, the error raised on overflow at each step of a sum (not only on the total), and percentOf computing rate/100.0 first, then multiplying. Tests should pin down rnd at x.5 ties, an error from sum when an intermediate term overflows, percentOf results that match the old formula, and the clamp direction of atLeast and atMost.